The spawner now gives up on a child that runs past its wait limit and ends it together with everything it started. On Windows we cannot test that against the simulated management tool: its "pool" command always finishes. It needs a way to hang after listing, leaving a grandchild of its own behind. A test can then confirm that a stuck tool is ended, grandchild included.

Today the simulated tool accepts only "plexadm pool". It writes pools.txt to stdout byte for byte and flushes. Then it reads exit-status beside it: "vanish" moves the exe aside to plexadm.off, and otherwise the number there becomes the exit status. Nothing makes it run forever, and it never starts another process. That leaves the spawner's timeout, and ending the whole job, untested on Windows. On POSIX a shell script can background a sleep; here the tool itself has to do it.

I'll add a "hang" word, matched as a prefix the same way "vanish" is. The check runs after the listing is flushed, so the listing is already out before the tool stalls. The tool then starts a copy of itself with "linger" and sleeps forever. Reusing plexadm.exe avoids placing a second helper binary beside it. The "linger" check has to come before the usage check, or the copy would print usage and exit. I pass FALSE for handle inheritance, probably so the grandchild holds none of the spawner's pipes. If CreateProcessW fails, the tool simply hangs alone, and a "grandchild is gone" check would then pass trivially. The Windows test should therefore check that a lingering plexadm.exe existed, then check that none survives the timeout. It should also pin the exit status and the message saying the tool did not finish in time. Where no job can be had, as on Windows 7, only the child is ended and the grandchild may survive. That test case still needs a look.